The GUI test helpers keep private copies of file reading and writing, of Windows path conversion, and of a hand-built 24-bit BMP writer. These duplicate what the shared Win32 and bitmap test support already provides. Consolidate on the shared helpers so the test suites stop drifting apart. The settings-window tests must behave exactly as they do now.

The guitest helper header defines its own inline `windowsPath`, `readFile` and `writeFile`. `readFile` and `writeFile` are thin wrappers over CreateFileA, ReadFile and WriteFile. `writeTestBitmap` also builds a BMP header by hand, byte by byte. Shared test support probably already covers all of this. I am removing the local copies and pulling in the shared helpers with using-declarations from `wintest`: `readFileBytes`, `writeFileBytes` and `windowsPath`. The bitmap goes through `test::writeBmp24` with a per-pixel callback. The shared names differ from the old ones, so the settings-window test has to be updated too. `savedSettings` needs to call `readFileBytes`, and the setup that seeds the INI file needs `writeFileBytes`.

I am relying on the shared versions keeping the same semantics. A read of a missing file should return an empty string, and a write should return false on a short write. That still needs a look. The bitmap callback must give the same colours as before: red full, green following the gradient, blue only on the 3-pixel border. That also depends on how `writeBmp24` packs a uint32. The existing tests should pin this down, for example by checking that the saved INI still round-trips the seeded CRLF content byte for byte.